The test code repeats itself in several places, and the copies can drift apart. The check for whether any path rubber band is on the screen is written out by hand in three places: the stroke input tests and two view fixtures. Two stroke input tests open with the same setup, which makes a fresh canvas, clicks a path under way and moves the mouse. Two dialog fixtures repeat the same "the dialogs exist" asserts. The main-frame tests spell out the same canvas click three times. I want one shared version of each, so that adding a new path shape updates every check at once.

Today the stroke input tests keep a file-local AnyPathShapeShown in an anonymous namespace. It ORs the onScreen flags of pathLine, curve, circle, arc, polygon, radiusLine and secondLine. The view fixtures have a RubberBandShown helper that lists the same seven flags again. If a new preview shape is added to StrokePreview, each list has to be found and updated by hand, and any copy that is missed quietly answers false. The right place for the rule is next to the brushes code, in a PathRubberBand header that the tests and the view fixtures both include. The view fixtures then reduce RubberBandShown to a single call on the controller's preview. I still need to check that the header declares the function where both test targets can link it, either inline or in a source file that both targets build.

In the stroke tests, AnotherPathKindChosenMidPathDropsThePathAndItsRubberBand and CancelDropsADrawnPathUnderWayAndTheNextClickStartsAfresh both start each case the same way. Each creates the canvas, clears the recorder, selects the Simple brush at 8.0 for the path kind, sends a down and up pair for every press, moves to (40, 44) and asserts that a rubber band is shown. I move that setup into a protected StartPath(kind, presses) on the StrokeInput fixture. Because StartPath uses ASSERT inside a void helper, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that the case loop stops instead of reading view.previewChanges on a broken setup. SCOPED_TRACE stays outside the helper, so a failure still names the case. Inside the helper I write StrokeEvent in full, because the E alias is declared after the fixture.

The two dialog fixtures each override SetUp only to set withDialogs and assert that ToolBox and CanvasDialog are not null. A constructor that sets the flag is simpler. The base ViewFixture::SetUp then runs the asserts after show, InitialUpdate and processEvents whenever withDialogs is true. This keeps the check in one place, and any later dialog fixture gets it for free. The asserts move from after the base SetUp to inside it, before the start-timer handling that follows. I should make sure nothing between those points needs the dialogs.

The main-frame tests build the same press and release at (50, 50) three times. A free ClickCanvas(view) helper in the anonymous namespace replaces those copies without changing what is sent.

No behaviour changes. The existing tests are the check, and they should pass exactly as before. The rubber band assertion still has to fire after the move for every case, because that confirms the shared predicate matches the old inline lists.